The main window feels unfinished next to the rest of the program. The navigation toolbar shows bare text with no icons. Case files cannot be dragged onto the window. The open and save dialogs always start in the default case folder instead of the last one used. A loaded case comes back without its increase/decrease (Дз) rows, and the command-line report has the same gap. Currency rates edited in the calculation window are not recorded anywhere. The help notice gives no program details. Each of these makes everyday work slower or leaves a case incomplete.

Today the main window builds its navigation toolbar with Qt::ToolButtonTextOnly, so the buttons carry no icons. The constructor ends after buildOutputCommands and markSaved, and nothing lets the window accept dropped files. caseFolder always resolves the writable "ARC" folder and creates it on first use, so every open or save dialog starts there. loadCaseFile replaces m_run.Case and calls AfterCaseLoaded, but the Дз rows are not stored in the file, so they stay empty until the user reopens the Дз dialog. openWizardStep runs TfrmRaschet modally and only returns its result. openHelp shows a fixed Acrobat Reader notice.

For icons and drops I'll make two calls at the end of the constructor, ApplyActionIcons(this) and AcceptCaseDrops(*this). ApplyActionIcons has to come after buildOutputCommands so every action already exists when icons are assigned. Both run before markSaved so the window still starts clean. With icons present, the toolbar switches to Qt::ToolButtonTextUnderIcon, which keeps the labels users already know and adds the pictures. I'd rather keep the icon mapping and the drop handling in their own units than grow the main window. The drop path probably has to end in loadCaseFile, but that still needs a check.

The remembered folder goes into user settings, through LastCaseFolder and RememberCaseFolder. caseFolder returns the remembered folder when it is non-empty and otherwise keeps its old behaviour, including seeding ARC with the sample cases. After a save, I remember the folder only once the write has succeeded and markSaved has run. I also emit caseSaved(path) there, so anything watching saves, such as a recent-files list, learns of it only on real success. On load, I remember the folder as soon as the user picks a path, before loadCaseFile runs. That keeps the folder the user browsed to whether or not the file then reads cleanly.

The Дз gap is the subtle one. The rows must come back exactly as the Дз dialog would write them. So right after AfterCaseLoaded I call RebuildDsAfterLoad with the case, the Дз reference loaded for the current language, the language flag, the dictionary and QDate::currentDate().year(). The year matters because the rules depend on the vehicle's age. The command-line report path loads cases the same way, so it needs the identical call, or a report printed from the CLI would differ from one printed in the window. The rebuild sits before the document handling, so the editor sees the completed case.

For currency rates, I'll connect TfrmRaschet::currencyRatesEdited to a lambda that sets m_run.Reference.CurrencyRatesEdited. The dialog then doesn't need to know about the run state, and the flag persists after it closes, presumably so the rates can be saved or reported later. Whoever reads the flag still needs a look. The help notice gains a blank line and ProgramFactsText for the current language, so Ukrainian users get the facts in their own language.

Tests should pin down that loading a saved case yields the same Дз rows the dialog produces for the same settings and year. They should also check that the CLI report and the window agree on this. The Дз rules themselves can be exercised as data tables: the body-damage list, the increase and decrease groups, and the halving for old vehicles. Beyond that, a test should confirm that caseFolder falls back to ARC when nothing is remembered and returns the remembered folder once one is set. A failed save must leave the remembered folder unchanged and emit no caseSaved.